When a line's data is unchanged between frames, the plot already reuses the line's extents and its decimated points. It still rebuilds the line's triangles every frame, though, so large static plots keep spending time on geometry that comes out the same each frame. A line whose data id, arrays, view, colour and thickness are unchanged should reuse the geometry it drew last frame. The draw-list output must stay identical, so reuse has no visible effect.

Right now drawPolyline writes a line's vertices and indices into the ImDrawList, either directly four points at a time or through AddPolyline. LineCache keeps the decimated points, and sometimes a thinned copy, for the same data id and view. Even so, every frame pays again for the normals and for writing the vertices. I want the finished vertices and indices kept as well. On a matching frame they can then be appended to the list with plain copies. The copy needs care, because the line will land somewhere else in the new list. I will store the indices relative to the line's first vertex and add the list's current vertex index back in when replaying.

I record the state at begin(): vertex and index write positions, _VtxCurrentIdx and the command count. At end(), I copy whatever was appended. If the list started a new vertex offset during the draw, meaning a new command was pushed, a plain rebase is wrong, so I don't keep that line at all. The vertices also depend on state beyond colour and width. Those are the list flags, _FringeScale, the current texture id, TexUvWhitePixel and the TexUvLines entry picked by the clamped integer thickness. I compare all of these in matches() and skip replay if any differs.

LineCache gets a DrawnLine, plus a flag saying whether the thinned or unthinned points were drawn. I also store the point count, so a change in thinning or in count forces a fresh draw. A test should draw a line once, replay it into a fresh list with different contents already in it, and compare the vertices and indices byte for byte with a direct draw. It should also confirm that changing the colour, thickness, flags or texture makes matches() fail.